Today a search run prints its summary to the console and writes only the .RES result file. Users want a more readable, shareable account of the best structures found. When the task file asks for a report, a search should also write an HTML page and JSON data next to the task. Both should cover the ranked structures, how many structures were checked and the elapsed time. A task without that request should behave as it does now.

RunSearchMode runs RunSearch and prints the elapsed time and the structure count. It computes the elapsed time inline as Now() - start_time, inside the ElapsedTimeLine call. It then writes the result file and tells the user where it went before calling HaltRun. The elapsed time is needed a second time for the report. So I keep it in a local, elapsed, and use it both for the console line and for the report. That way both show the same value rather than two readings of the clock. The task reader sets run.Task.Report when the options carry REPORT. Only in that case do I call WriteSearchReport. I pass it the task file argument, which it uses to name the output, and a report built from the task, residue, topology and shift tables, the best structures, the carbon count, the checked count and the elapsed time.

I place the call after the result-file message and before HaltRun. That way the report lines come after the usual output. A failure to write the report, which the writer reports and lets the user retry or abort, does not get in the way of the result file. The calculation mode gets the matching structure-only report. A test should confirm that a task without REPORT writes no extra files. With REPORT, it should check that the .HTML and .JSON files appear and that the count and time in them match the console.